Every verifying TLS connection currently builds its own list of trusted certificate authorities. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, it reads OpenSSL's default file and folder itself, and falls back to the system's list only if that comes up empty. Reading a whole folder of authorities is slow, and it repeats on every connection. Handing over an explicit list also turns off the TLS layer's own on-demand lookup of system roots. Without the variables, the system's authorities should serve as the TLS layer finds them. With the variables set, they should keep overriding as OpenSSL does, without rereading the same folders each time.

Today TrustedAuthorities always returns a full list. It uses the file from SSL_CERT_FILE or OpenSSL's default file, and the folders from SSL_CERT_DIR or the default folder. Only when both variables are unset and that list is empty does it return QSslConfiguration::systemCaCertificates(). VerifyingSslConfiguration then passes the list to setCaCertificates unconditionally, which disables the on-demand loading of roots. So in the common case with no variables, every configuration eagerly reads OpenSSL's default folder.

I am replacing it with a function that returns an optional list, nullopt when neither variable is set. VerifyingSslConfiguration then calls setCaCertificates only when there is a list, and otherwise the TLS layer looks roots up itself. When at least one variable is set, the OpenSSL rule stays: the variable that is set replaces its default, and the other keeps its own. The folder read is still costly, so I cache the result behind a mutex, keyed on the pair of raw variable values. A change to either variable rebuilds the list, and repeated calls with the same values reuse it. Caching unconditionally would be simpler, but tests and callers can change the environment while the process runs. The header comment and the return type change with it.

The test should pin three cases. With both variables unset, the result has no value. With the file pointing at the trusted authority and the folder pointing at an empty folder, the result is exactly that one certificate. A folder holding a certificate and a hashed symlink to it, listed after an empty folder with a colon, must yield one certificate, not two, while a SSL_CERT_FILE naming a missing file contributes nothing.